The filesystem helpers in the zv::fs namespace do not follow the project's formatting convention. Opening braces for namespaces sit on the same line as the declaration, and many early returns, continues and single-statement bodies are written on the same line as their `if` or `while` condition. The other sources are being brought into the same shape. This file should match them so the codebase reads consistently, diffs stay predictable, and an automated formatter run leaves it unchanged. There must be no change in behaviour: every function has to return and recurse exactly as it does today.

The directory-listing, copying, moving and removal helpers currently use a compact style. `namespace zv::fs {` and the anonymous `namespace {` open on the same line. Guards such as the `find_entries` failure check in `list_level`, the skip of `.` and `..`, and the `query_path` checks in `copy_entry`, `remove_entry` and `remove_tree` are one-liners with the statement right after the condition. The same goes for the loop that advances `end` over non-separator characters in `create_directories`. The path-manipulation sources, the POSIX user/host/temp helpers and the code-page tests are being reformatted to one layout, and this file should land in the same state.

The target layout is clear from those neighbouring files. A namespace's opening brace goes on its own line. Any `if` or `while` whose body is a single statement without braces gets that statement on the next line, indented. Statements that already use braces keep their braces. Lines that are too long are broken, as with `std::replace_if` in `sanitized_path`. In this file no line needs wrapping after the bodies are split off. The longest candidate is the combined `path_exists`/`make_directory` check in `create_directories`, and once its `return false` moves down it fits.

I am not adding braces to the split single-statement bodies, even though that would arguably make them more robust. The other files keep unbraced bodies on their own line. Adding braces here would make this file the odd one out and would stop matching what the formatter produces. For the same reason I leave the `for` loops in `copy_directory` and `remove_tree` as they are. They already put the accumulation of `all_copied` and `all_removed` on a separate line, and the `&& all_copied` ordering, which keeps each entry's copy or removal from short-circuiting, must stay exactly as written.

The risk in a pure layout change is changing control flow by accident, so I check each split carefully. In `list_level` both nested `if`s under `status.directory` must stay independent statements inside the braced block. The recursion guard on `list_recursive` and `!status.link` must not swallow the `list_directories` push. In `move_directory` the two early returns come before the copy-and-remove fallback and must stay in that order. In `create_directories` the `++end` is the only body of the inner `while`, and `start = end + 1` stays outside the `if (end > start)` block. Nothing inside the `try`/`catch` wrappers of the `noexcept` functions moves across those boundaries.

Nothing else has to change for this file. No declarations, names or signatures are touched, so headers and callers stay as they are. Whether a formatter configuration file is part of the same effort is something I should confirm, but this file's content does not depend on it.

For verification, the existing filesystem tests should pass unchanged, since the behaviour is identical. The most useful extra guard is running the project's formatter in check mode over this file and confirming it reports no differences. That pins the layout so later edits don't drift back to the compact form. If the tests cover recursive listing with links, copy fallback in `move_directory`, and `create_directories` with leading separators, those paths are the ones most worth running. They are where a misplaced line would change results.